The embedded browser page in the setup dialog shows WebKit's default right-click menu. That menu offers actions such as reload and back, which make no sense in a setup screen. Separately, when the dialog is told to navigate to a local file given as an absolute path, the page does not load, because the path is handed over as if it were a URL. Pages should show no context menu, and absolute file paths should open as the files they name.

Today CWebBrowser2 connects load-changed, load-failed and create on the WebKitWebView, and nothing else. WebKit therefore shows its stock context menu on right-click. The dialog window is starting to route right-button presses and releases to the sink through PreTranslateMessage, which leaves the menu as a separate matter. The simplest fix is a context-menu handler that returns TRUE. It needs no state, so a captureless lambda converted to a function pointer with nullptr as user data will do. I don't want to filter individual menu items, because the page should have no menu at all.

Navigate2 passes its string straight to webkit_web_view_load_uri. The callers probably build paths from the module file name on the medium, and WebKit needs a file: URI for those. I'll treat a string that starts with '/' as a filename and convert it with g_filename_to_uri. That function handles escaping of spaces and non-ASCII characters. If the conversion fails, I keep the original string. Empty strings and real URLs pass through unchanged. The converted url has to feed both the same-window load and the new-window branch. A test should show that a path containing spaces loads as an escaped file URI, and that a right-click produces no menu.